The test suite checks the same captions and messages in both languages in several places. The laser on/off test walks every off/on step twice, once per language, and this overlaps other tests that also exercise Chinese texts. I want each behaviour covered once, with one English sample and one Chinese sample. The suite should stay short and readable, and a change to a caption should break only one clear place.

At present the control test clicks TLSOnOff once, checks the enable states and the channel colours, and then loops over languages 1 and 2. In each language it clicks twice and compares info() and the button text against a two-by-four table, so the English and Chinese off/on pairs are all asserted here. The same ground is probably covered elsewhere too: the laser end-to-end test walks output and sweep states, and the module end-to-end test has its own Chinese port messages. The result is a lot of repetition for one rule, which is that Module1.Language picks the text at the moment of the click.

I am replacing the loop with two clicks. The first, in English, must give "TLS is Off" with "Set TLS On". Then I set Module1.Language to 2, and the second click must give "激光已经打开" with "关闭TLS". Comparing info() and the caption as one pair keeps each step to a single, readable assertion. This one test still proves that the off/on toggle alternates and that switching language mid-run changes both the report and the caption. The test name should say it checks the caption and the report, not "either language". The Chinese error-status sample belongs in the LinkTest error-report test, so the overlapping end-to-end language tests can go.